Following a project file on disk still has gaps. When I turn "reload when the file changes" back on, edits made while it was off are ignored until the file changes again. There is no way to simply read the file again on demand; pressing F5 should do that whether following is on or off. When a reload renames the diagram I am looking at, I should stay on that diagram with the same zoom, scroll position and selected element. And a long "Not reloaded: …" status message gets cut off, which hides either the file name or the reason. Both should stay visible.

Today, turning the follow switch back on re-arms the watch and picks up from the file's state at that moment. The existing test says so: after the switch goes on again, settling the follower keeps the same project object, and only a later write is read. That is surprising for a user. They turned following off and edited the file, and when they turn it on again the window still shows stale content. I want re-enabling to compare against what was last read and reload at once if the file differs. The test should check that the project object changes and that Count() is 3, which is the edited project. After that, following goes on as before: settling with no change reads nothing, and a later write is read. It should also check the opposite case. Off and on again with no change in between must not reload, so the comparison has to be against the last content read and not a blind re-read.

Second, a manual reload. I am adding a File menu item, Reload1, with F5 as its shortcut. It should be enabled even when following is off. The test turns following off, writes the edited project, activates the window and sends a real F5 key click. That proves the shortcut reaches the action and not only that triggering it works. It then checks the new project, Count() 3, and the status message "Reloaded watched.vtlx (changed on disk)". So the manual path reuses the same reload and reporting as the watched path.

Third, keeping the view across a reload when the shown diagram is renamed. Matching the diagram by name is not enough here, because the name changes from "Pump house" to "Pump hall". I'll match by diagram ID when there is one. That holds even when a new diagram inserted ahead of it shifts its index to 2. Without IDs, I fall back to its place in the list, index 1. The test covers both as table cases under SCOPED_TRACE. Each case resets the file, reloads, sets normal zoom, goes to the previous diagram, and calls lookAtPumpHouse. It then selects "Far corner" through showFindHit so the scroll moves. After the edit and settle, I expect the new name in the view and in the status text "Current Diagram: Pump hall", zoom "200", the same scroll offset, and a selected element named "Far corner". That element must be an ObjectElement from the freshly read project, not the old pointer, because the old project is gone.

Fourth, the status line. A message like "Not reloaded: watched.vtlx …" followed by a parse reason can be wider than the bar. Qt's default clipping drops the tail, and the reason is the useful part. I'll put a label in the status bar that elides in the middle with fontMetrics().elidedText and ElideMiddle. It re-elides on resize and reports a zero minimum width so it never forces the window wider. The full text goes in the tooltip.

The test narrows the window to 700 by 500 and writes a truncated XML file. It finds the QLabel named StatusMessage. It checks that the shown text is shorter than the whole, contains the ellipsis U+2026, starts with "Not reloaded: watched", ends with the last eight characters of the whole message, fits in contentsRect().width(), and has a non-empty tooltip.

For the test file itself, I need to include QLabel for the lookup and the graphics finder header for FindHit and FindKind. The statusMessage() accessor must keep returning the whole text, since the tests compare against it exactly.